Two pieces of CPython-internal knowledge are written out inline in other source files instead of living in the internals header. One is list()'s exact preallocation size, the length rounded up to even. The other is direct access to the thread state's C recursion counter. They should sit with the other interpreter-layout facts, so a change in CPython is fixed in one place.

Right now new_list computes the slot count itself with (size + 1) & ~Py_ssize_t{1}, and a comment there cites list_preallocate_exact. The RecursionGuard steps thread->c_recursion_remaining directly in enter_now and in its destructor, and a comment points at internals.hpp even though that header only documents the counter and offers no accessor. Both depend on CPython's private layout and behaviour, and internals.hpp already gathers exactly that kind of thing, such as shared_keys.

I'll add a constexpr list_slots and an inline c_recursion_remaining that returns an int& to internals.hpp. The recursion header will need to include internals.hpp. Returning a reference keeps the decrement and increment in the callers, so their checks stay as they are: take a level only while the counter is above zero, otherwise fall back to Py_EnterRecursiveCall. The source citations move into internals.hpp and the call-site comments get shorter. For list_slots, a size of 0 gives 0, 1 gives 2, and 2 gives 2. A test should pin these down and confirm that sys.getsizeof of a copied list still matches list() of the same input.